When the connection list file is damaged partway through, station polling currently stops entirely. The user is told about the damage at startup, and the connection settings and monitors still use the connections that come before the damaged line. Those connections should keep being polled so their states and drive alarms still show. A list damaged at its first connection has nothing to poll.

Right now PollNextStation fills in fileDamaged and failingLine and returns early whenever the read fails. fileRead stays false, and Apply then returns straight after clearing m_polledNow. So a file with a bad line anywhere turns polling off, even though the rows read before that line are valid and the rest of the shell already keeps them. I'll add a separate rowsKept flag for this case rather than setting fileRead. That way fileRead still means the whole list was read. rowsKept is true only when the file is damaged and failingLine is past shell::kFirstConnectionLine. When it holds, the search loop runs over the rows kept, and Apply treats it the same as a read.

The early return must stay for an unreadable file (one that is not damaged) and for damage on the first connection line. The test helper that retries the poll after a wrap has to accept rowsKept as well. A test should damage the file both by replacing a line with binary bytes and by cutting it short, at several lines. It should check which indexes get polled, that an alarm on a kept drive is raised, and that no connection after the damage is probed.